The G-map's dart table can be corrupted from Python. Growing, shrinking or clearing it runs Python code: the dict factories that build default embedding rows, and `__del__` on rows being released. That code can call back into the same G-map, or even free the modeler, while the dart and row tables disagree. Linking or unlinking a deleted dart is also accepted and writes meaningless links. Adding darts a few at a time is slower than it should be. The G-map should stay consistent under any such callback, reject link operations on deleted darts, and grow in amortised linear time.

Today `resize` reads `darts_.size()`, calls `reserve(n)`, and only then builds the default row with `defaultEmbeddingRow(modeler_.get())`. Building that row runs Python: the dict factories, and through them possibly the garbage collector and arbitrary `__del__` code. If that code resizes or clears this G-map, the saved size `s` and the reservation are stale, and the loop that pushes rows and resets darts works on a table it no longer understands. `make_darts` is worse. It calls `defaultEmbeddingRow` once per dart inside the loop, as the argument to `push_back` on `rows_`, so every iteration is a point where Python can re-enter. Shrinking has the mirror problem. `dropFrom` erases darts, sets the size, then erases `rows_` in place. That erase destroys the dicts, which can run `__del__` while `dartCount_` still holds the old count.

My rule is that no Python runs while the tables are mid-update. In `resize` I build the default row first, before touching the table. In `make_darts` I build all `n` fresh rows into a local vector first, then re-read `darts_.size()` and redo the count check, because the table may have changed meanwhile. Only after that do I grow, move the rows in, reset the darts, and set the size and `dartCount_` once. For shrinking, `dropFrom` moves the dropped rows out into a vector and returns it. `resize` and `clear` keep that vector in a local, so the rows are destroyed only at scope exit, after `dartCount_` is set. I still do a cheap count check before building rows in `make_darts`, so a hopeless request fails without calling Python at all.

Another callback can destroy the modeler itself, if only a garbage cycle held it. Passing `modeler_.get()` into row building would then leave a dangling reference partway through. So I copy the descriptors out into a small struct that exposes `descriptors()`, `Row` and `ebdCount`, the shape `defaultEmbeddingRow` appears to need, and build from the copy. I still need to check that `defaultEmbeddingRow` accepts this struct and uses nothing else from the modeler.

For growth, `reserve` presumably sizes exactly, so adding one dart at a time copies everything each time. A private `grow` reserves `darts_` to `n` and grows `rows_` to at least double its capacity. The doubling is done here rather than trusting `std::vector::reserve`, which is allowed to reserve exactly the amount asked for.

Link writes on deleted records are a separate gap. `dart(i)` only checks that the index lies in the table. I add `liveDart`, which also throws `OrvaneUnexistentDartException` when `id == NONE`, and use it for `a` and `b` in `link` and for `a` in `unlink`. The old neighbours stay on plain `dart()`: a neighbour deleted since the link was made keeps a one-sided link and must still be reset. The other side of the link has to agree. `HDart::alpha` switches to `liveDart` for its own id while still following a link to a deleted record, and the raw-dart bindings route through `byRef`, which needs checking alongside this.

Tests should cover several cases. A dict factory or `__del__` that calls `resize`, `make_darts` or `clear` on the same G-map must leave counts and tables consistent. Dropping the last Python reference to the modeler during row building must not crash. `link` or `unlink` on a deleted dart must throw, while linking next to a deleted former neighbour must work. `make_darts(0)` must be a no-op that returns the current size, and the overflow message must be unchanged. Repeated single-dart additions should stay linear.